The library site must serve only pictures that sit openly inside the library's folders. Its tests already cover paths that climb out, links that lead outside, non-picture names and hidden names. They do not cover a link with a picture name, such as in.png, that leads to a text file in the same folder, or a link such as out.jpg that leads to a picture inside a hidden subfolder. Both should be refused, and the test should prove it.

The LibrarySite test builds a pictures folder with a real picture, a link.jpg that points to ../secret.jpg outside the folder, notes.txt, and .hidden.jpg. It then requests a set of paths and expects each to be refused. These include traversal with plain and percent-encoded dots, the outside link, the text file, the hidden file, a doubled slash to /etc/passwd, a library number that does not exist, and favourites. Every refused case is caught either by the requested name itself or by the link's target leaving the folder. Nothing checks a link that stays inside the library but whose target fails the other rules: it is not a picture, or it sits in a hidden folder. A check that looks only at the requested name's extension and leading dot passes both.

To cover this, I create in.png as a link to notes.txt, and a .private folder holding p.jpg with out.jpg linking to .private/p.jpg. I then add /library/1/in.png and /library/1/out.jpg to the refused list. I also widen the comment above the test so it says that nothing outside the folders, hidden in them, or not a picture is ever served. The serving code probably has to apply its hidden and picture checks to the resolved target and not only to the requested name; that still needs a look. The refused assertions stay the same for each path, and the valid pictures must still be served byte for byte.